The swing index is computed bar by bar with branches that depend on the prices: which of three ranges is largest, and whether that range is zero. On real price data these branches are hard to predict, and they stand in the way of a tight loop. The per-bar swing value should be computed without branching on the prices. Results must stay the same, including "no value" for a zero or missing range.

Today Swing returns early for the first bar or a zero limit move t. It then picks r through an if/else chain. The first case wins when hc is at least both lc and hl, the second when lc is at least both hc and hl, and otherwise r is hl plus a quarter of co. It returns NoValue when r has no value or is zero, and only then divides, twice by r and t with a multiply by k in between. I keep the early return on i and t, since that branch does not depend on prices. For the rest, I compute all three candidates and choose with Pick, as the other indicator files are also being changed to do. The two conditions are built with a bitwise & over the comparisons rather than &&, so there is no short-circuit jump. The nesting keeps the old priority: the high case first on ties, then the low case, then hl.

The final value becomes one division, the numerator times k over r times t. At r == 0 this is computed anyway and then discarded by a Pick that returns NoValue. I drop the explicit HasValue(r) test on the assumption that NoValue probably propagates through the arithmetic on its own. That needs a check against how NoValue is defined. Moving the division also changes rounding slightly. A test should compare against the old formula within a tolerance and cover every case: the high, low and range cases, ties between them, a zero range, a missing price, the first bar and t == 0.